PDF files can't be opened as pictures today. The open dialog leaves out *.pdf, both from the common filter and as an entry of its own. Users want to open a PDF page as an image like any other multipage format, and a damaged or oversized PDF should fail quietly instead of hanging or exhausting memory.

Right now the format table marks the Pdf row "Adobe PDF" as not readable. That flag probably keeps it out of the filters, so the filter tests assert that no entry mentions PDF and nothing lists *.pdf. A reader for PDF is going into the reader table, with a page counter alongside it. Once it is there, the table row has to say the format is readable. I'm also renaming the description to "Portable Document Format", which becomes the dialog entry "Portable Document Format (*.pdf)". The extension stays "PDF". The PostScript row beside it keeps readable false.

The tests need updating. They should check that row 18 carries the new description and is readable. They should check that *.pdf sits right before *.dcx in the common filter, that the dedicated entry exists, and that the open dialog's first filter accepts scan.pdf. Hostile cases matter too: a claimed page count of a million, a huge MediaBox, and a forged picture size must all end with an error or abort, within the pixel bound.